When the UDP sender's socket buffer is full, the datagram is handed to the platform as an asynchronous send. Under Wine 8 some of those sends never complete and never report an error. Their datagrams are silently lost, and the I/O thread's context waits for them forever at exit. Because of this, the SendPayload concurrency test is skipped under Wine. The sender should deliver every held-back datagram on every platform, lose none, and keep each thread's datagrams in order. Anything still unsent when the sender is destroyed should be reported on stderr, not left pending.

Today `send` resolves the address and, if the atomic `m_queued` counter is zero, tries a non-blocking `send_to` from the caller's thread. On would_block or try_again it copies the bytes into a shared string and bumps the counter. Under `m_socketMutex` it then calls `async_send_to`, whose completion decrements the counter and prints any error. While anything is queued, later sends go the same way, so a thread's datagrams keep their order behind the pending ones.

The weak point is that the send itself is handed to the platform to finish later. On Windows that is an overlapped send. The SendPayload test's skip note says that under Wine 8 some of these never complete: no completion and no error. The counter then never returns to zero, the datagram is gone, and the context still has outstanding work when the I/O thread ends. The fault is in how the platform finishes a deferred send, so no bookkeeping on our side can rescue it. What I can do is stop deferring sends at all.

So I keep every send a plain non-blocking `send_to` that either goes out or reports that it would block. Datagrams that cannot go out are held in our own deque, together with their destination. Only readiness is asked of the platform: one `async_wait(wait_write)` is armed at a time. When it fires, the I/O thread drains the deque in order until the buffer reports full again, and then re-arms. All of this state lives in a `Backlog` shared with the wait's handler, because the wait may finish after the sender is gone. A lock-free `held` atomic mirrors the deque size, so the fast path can keep skipping the lock when nothing is held back. Just waiting and retrying on the caller's thread would block callers, which the header promises against.

Edge cases. The destructor clears the backlog's socket pointer under the lock, drops whatever is left, and prints the count. A handler that runs later sees the null pointer and touches nothing. Closing the socket cancels the armed wait. If the wait itself fails, nothing will ever report room, so I drop the backlog with a message that includes the count. If arming the wait throws in `HoldBack`, I pop the datagram just pushed and restore `held`, so later sends can go at once. Then I rethrow. The handler runs as a completion, so it must be noexcept. I collect failure texts under the lock and write them to stderr after releasing it, guarding the writes too.

The header changes as well. It gets the new destructor, the private helpers, and the `Backlog` forward declaration. `m_socketMutex` and the shared counter go away, along with the `<atomic>` and `<mutex>` includes there, and the doc comment now describes holding back rather than queuing. With the cause removed, the Wine skip in the SendPayload test and its `Environment.h` include can go.

The new test needs several threads that together send more than the sender's default buffer (about 208 KiB) while nobody reads. The receiver's buffer has to be large enough not to drop datagrams first, so the test skips if it cannot get 2 MiB. It should check that all datagrams arrive, that each thread's datagrams arrive in order, and that stderr stays empty. On Linux loopback the buffer probably never reports full, so only platforms like Wine really exercise holding back, but the test must pass on both.